The day's "modified" state is a plain field that anyone can set. Our scripted drivers set it by hand after placing or replacing blocks, so they would not notice if an edit failed to mark the day unsaved. Edits themselves should mark the day unsaved, and callers should only read that state.

In viewAndSave the driver places a "NEU" block at 17:00–17:10, forces program.state.Modified to true, calls Speichern and reports the flag as GEAENDERT. saveLoop does the same after replaceBlocks: it forces the flag, saves, and returns 3 if the flag is still set. Forcing it by hand means these runs only show that a save clears the flag. They never show that placing or replacing blocks raised it. Since the state is becoming read-only from outside, with modified() as the reader, the writes disappear and the checks switch to the accessor. The other drivers, DayStatus, IdealDayCommands and the tests need the same switch. Where a test really needs a modified day, it should make a change through the open day, for example touch(), and not set state.

I still need to check that placeBlock and replaceBlocks go through the editing path that marks the day unsaved. If they do not, Speichern may see nothing to store, and the GEAENDERT and GESPEICHERT reports would stop meaning anything. A test should confirm that after a real edit and a save, the day reads as unmodified in every round.